The block list is rebuilt from scratch on every change of the editor text. Work is underway to keep an outline that follows edits in place and only looks at the changed part of the text. The scanner tests today check only fresh scans of whole texts. Nothing checks that an outline updated by insertions and deletions ends up the same as a fresh scan of the edited text. We need that coverage before the incremental path is trusted. It should cover random edits, pastes of hard inputs, small and default chunk sizes, and a way to replay a failing seed.

The scanner test file checks the literal scan and the block list against fresh scans. There are hand-written texts, the fuzz corpus read from VORNEX_SOURCE_DIR "/fuzz/corpus", and 12000 random texts built from a fixed table of pieces. VORNEX_OUTLINE_SEED can replace the default seed. The block list model is moving to an Outline that takes noted changes (position, removed, inserted) and updates itself. So the outline's state after a series of edits is a new thing that can go wrong, and no test exercises it.

I'll use a test helper, EditedText, which keeps a text plus an outline built with a given chunk size. Its replace(at, removed, inserted) edits both. Its check() returns an empty string when the outline matches a fresh scan of the current text, and a description of the difference otherwise. Returning a string rather than a bool lets the failure message say what went wrong, with the seed and step in front.

For reuse I'll lift two things to file scope. The inline pieces table becomes kPieces, so the edit fuzzer can draw from it too. It keeps its one- to four-byte characters, which matter because chunk cuts can land inside a multi-byte character. The corpus loading becomes a corpus() function returning the texts. The existing loop then names each check by the first 40 bytes of the text instead of the file name, which is fine as a label. The count check of at least 20 files stays in the scan test. corpus() itself just skips files it cannot open, since the count check guards against an empty corpus.

In the existing data-driven block test I'll add a deterministic sequence with chunks of three bytes. First insert the second half of the source, then the first half in front of it, so the text is typed out of order. Then insert a quote at position 0, which hides everything behind an open string, and delete it again. I check after each step. This hits the cases an incremental outline most likely gets wrong: an edit that changes the meaning of everything after it, and the undo of that edit.

The new slot, outlineFollowsEdits, runs 200 seeds of 40 steps each. The chunk size is 1 to 64 bytes, except every fortieth seed (i % 40 == 39), which uses Outline::kChunkBytes. Each step picks a position anywhere up to the end. The removed count is mostly 0 to 2 bytes and sometimes up to 63, clamped to what follows the position. The inserted text is about one time in twelve a whole corpus paste, and otherwise zero to three pieces from the first nine of kPieces. Those nine are the braces, quote, line breaks, space, tab and the letter a; multi-byte characters arrive through the pastes. The insertion can be empty, so pure deletions and empty replacements occur too.

About a third of the steps skip the check, so several edits pile up before the outline is brought up to date. That covers batched changes the way the model gets them between rebuilds. On a mismatch the test fails with the seed and step, so one run can be replayed through VORNEX_OUTLINE_SEED. The same variable drives both fuzz tests, which keeps replay simple.